The text box score and the live dump split records at line breaks and fields at "|". Any name holding a "|", CR or LF breaks that layout. This covers player names, club names, the stadium, referees, and the game date and time. Extra fields and early line ends appear, and the server and scoreboards misread the data. Every line should keep its usual field count whatever the names contain.

Right now the TFields and TLines helpers append each field's text verbatim and then a "|". BuildTextBoxScore also concatenates EgyesuletNev, Stadium, the referees, GameDate and GameTime straight into the GENERAL, STADIUM, REFEREES, DATE and TIME lines. A "|" inside a name adds a field. A CR or LF splits a record. Both consumers count fields positionally, so escaping would need a matching decoder on their side. Substituting is simpler and readable: "|" becomes "/", and CR and LF each become a space. I'll put this in one static helper on TTextBoxScore so both the text box score and the dump writer share it. Clean text goes through untouched, so existing output is byte-identical. Numeric fields and ClockText don't need it.

Tests should set names such as "Kiss|Bela", "Kiss\r\nBela", a lone "|", and "a|b|c\n" on a player, the club and the stadium. They should check that the line count and the per-line "|" counts match a plain build, and that no line holds CR or LF. The dump side needs the same per-line field-count check.